StartDetachedProcess can fail to create the thread that reaps the spawned child. When that happens, std::thread throws std::system_error after the child is already running, and the exception escapes even though the launch worked. The function should still report success, so callers don't misread a running process as a failed launch.

Right now StartDetachedProcess calls posix_spawn and returns false only if that call fails. On success it starts a detached std::thread whose only job is to loop on waitpid until the child is reaped, retrying on EINTR. The std::thread constructor throws std::system_error when the system cannot create a thread. That exception reaches the caller after the child exists, so the caller sees a failure for a process that is in fact running, and it may even try to start it again. I'm wrapping just the thread creation and detach in a try block that catches std::system_error, then falling through to return true.

I'm not killing the child or returning false, because the spawn itself worked. I'm also not reaping synchronously, because that would block until the child exits and defeat the point of a detached launch. The cost is that the child remains a zombie until our process ends, and the comment will say so. This needs the system_error header. A test should force thread creation to fail, perhaps under a low thread limit, and check that the function returns true without throwing.